In the new-calculation selector, the group tree on the left has a fixed width, so a long group title loses its end and the tree scrolls sideways. The list of calculation types on the right can also scroll sideways: its items do not follow the width of the list. A user therefore cannot read a full group name or a full description without scrolling. Long group titles should wrap onto a second line inside the tree. Calculation-type items should be exactly as wide as the list, with descriptions wrapping. Neither view should show a horizontal scroll bar.

The cause on the list side is in `TCalcTypeDelegate::sizeHint`. It returns `option.rect.width()` when that is positive and falls back to 400 otherwise. The list uses uniform item sizes, so one hint fixes the width of every item. That width comes from whatever rect the option happened to carry, or from the 400 fallback, and it does not track the viewport. When it is wider than the list, a horizontal scroll bar appears. I will have the hint return a width of 0 with `ItemHeight` as the height. I will also switch the list to `QListView::Adjust` so it lays items out again on resize, and turn its horizontal scroll bar off. The painter then works with the rect the view hands it. It probably wraps descriptions already, but I want to check how `paint` handles a narrower rect.

The tree is a `QTreeWidget` on the default delegate, and it keeps every row one line high. Turning on `setWordWrap` only changes how text is drawn, not how much height a row gets. `setUniformRowHeights` also has to be off, or Qt measures the first row and reuses that height for all of them. I also turn off the horizontal scroll bar and stretch the last header section, so the single column fills the tree instead of growing with the text.

For the row heights I add a small delegate, `TGroupDelegate`, that holds the tree pointer. It starts from the base hint and computes the width left for text. It counts the node's depth by walking up through its parents. It subtracts one indentation step per level, plus one for the top level. It also subtracts the icon width and a 14-pixel allowance for frame and padding. The result is floored at 40 so a very narrow tree or a deeply nested node still gets a usable measure. It then measures the display text with `Qt::TextWordWrap` and keeps the larger of the base height and the text height plus 8. Using `FTree->width()` instead of a viewport width is rough, but the tree's width is fixed, so the figure stays stable. If the tree ever becomes resizable, the rows would need a re-layout on resize.

The calc-type list keeps its own delegate. Setting the tree's item delegate does not touch it, because the two are separate views.

A test should check four things. A group with a long title gets a taller row than a short sibling, and nesting reduces the available width. The tree has no horizontal scroll bar. The calc-type items stay within the list viewport's width after the list is resized, without a horizontal scroll bar appearing.